When the interface runs in a right-to-left language, values such as knob readouts with signs and units, and channel labels like "1 · L", are reordered by the bidirectional algorithm and come out garbled. They should read left to right as written, while left-to-right languages stay unaffected.

Today the knob readout from fx::describe and the tube channel names are handed to gfx::text unchanged. Inside a right-to-left paragraph, the neutral characters (minus signs, spaces, the middle dot) take their direction from the surroundings. So "-3 dB" or "1 · L" can be flipped or split up. The text itself is correct. The trouble is only how its direction is resolved.

I'm adding a small helper, left_to_right, next to ellipsize in the drawing utilities. When i18n::rtl() is true and the string is non-empty, it wraps the string in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Otherwise it returns the input untouched. I use isolates instead of a bare LRM mark because an isolate keeps the whole run as one left-to-right unit without affecting the text around it. Empty strings are left alone so no stray invisible characters appear. The declaration goes in the header with a comment explaining why, and the two call sites wrap their strings.

One open question is whether ellipsize or text_width counts the added isolate characters toward the width. That should probably be checked. A test should confirm three things: the string is returned unchanged when not in RTL, an empty string is never wrapped, and in RTL the exact isolate bytes surround the text.